The test-server automation tests cover connect, send, panels and disconnect, but nothing pins how a script triggers "保存并重载" (the save-and-reload action). That path is being reworked, so a regression could go unnoticed. I want the triggered action covered against the test server. When not connected, the file is still saved, no reload command is sent, and the reply says why. When connected, the reply carries what the save reported and the server's answer to the reload command. When the save is refused because the file changed on disk, nothing is sent.

The saveAndReload automation op calls the server link's saveAndReload with a script request. It replies with a failure when the save did not run. It replies with a connection refusal, plus the status text, when the link is not connected. Otherwise it replies with the status and the server's answer. Its handling of refusals is being reshaped into a shared refusalOf, and the folder-findings hold-back is being added beside it. So this is the moment to pin the plain behaviour at the op level. Nothing in the server ops tests exercises the trigger for this action today.

I'll drive it entirely through ops, as a script would. First I set 编辑框20's text, save it to a file in a QTemporaryDir with LF line ends, and change the text. Then I trigger save-and-reload while disconnected. The reply should be the fixture's not-connected refusal carrying "已保存；未连接服务器，没有发送重载指令：请先连接（connect）", presumably through the refused helper the fixture already uses. The file on disk must nonetheless hold the new text, read back with QFile, and the server must have received no command. That ordering is the point: the save is never skipped just because the reload cannot go.

Next I connect and trigger again. The reply should be exactly ok, a message "已保存 <path>（21 字节）", and the test server's answer to an unknown command, "Unknown or incomplete command, see below for error\nquorvel reload<--[HERE]". The text "jade:\n  Max_Grade: 2\n" is 21 bytes, so the count is checkable. The server should have received just "quorvel reload". Comparing the whole object, rather than picking fields, catches stray keys that the refactor might leak into a success reply.

The last case is the save's own question. I overwrite the file behind the editor's back with "changed elsewhere\n" and trigger once more. A script gets refused rather than asked. I only assert ok is false and the error is non-empty, because that wording belongs to the save code, not to this op. The important check is that the command list still holds a single reload. I must close the QFile before reopening it for writing with Truncate.

The test file needs QFile and QTemporaryDir includes. The folder-findings behaviour, where a save adds findings, a person is asked and a script is refused unless forced, belongs in the widget-level server tests alongside the existing SaveAndReload test. Here I keep to the case with no folder open, so findings never come into play.